The display-settings dialog's refresh interval needs two fixes. A Russian user naturally types "1,5" for one and a half seconds. That should be accepted and stored as 1500 ms, just as "1.5" is. Every interval should also reopen as the value actually in force: rounded down to milliseconds, clamped to the hour, with at least one decimal ("1.0", "3600.0"). Separately, the pressure slider beside the chart stays enabled at start-up even though automatic scaling ignores it. While the axis scales itself, the slider should look grey and disabled, so the window doesn't suggest a control that does nothing.

The flow test feeds a table of typed intervals through the dialog and checks the timer's stored milliseconds for each one. Only after the last row, "0", does it reopen the dialog, and it expects "0.5" there. So the reopened text is pinned for just one case: the clamp to the 500 ms floor. Cases like "0.7509" becoming 750 ms are never shown reopened, so nothing proves the dialog displays the stored value rather than echoing what was typed. The table also has no comma-decimal row. I expect the parse probably takes only a dot, and it still needs a look.

I'm turning each row into a triple: typed text, expected milliseconds, and the text the dialog shows on reopening. Each row is checked straight after its own OK. The expectations fix the format: whole seconds show one decimal ("1.0", "3600.0"), and fractions show no trailing zeros ("0.75", "4.35"). A value above the hour ("9999") reopens as "3600.0". I considered keeping one final reopen check, but a per-row check catches formatting drift for every magnitude. Adding the row "1,5" → 1500 → "1.5" covers the separator without changing the dialog's contract for dotted input.

On the pressure slider, the current code leaves YPanel enabled at start-up, and its handlers simply ignore drags while AutoScaleY is on. The new rule is that its enabled state follows automatic scaling from construction onwards, not only after the dialog applies settings. This flips the start-up assertion in the off/on/off test to ASSERT_FALSE. It also flips the refused-logarithmic-scale test: there the error path leaves autoscale on, so the panel must still be disabled. That test's message keeps saying the panel was touched on that path.

Other places depend on this. The chart-area tests now switch autoscale off before probing the resize cursor on YPanel, and they check that the panel is drawn grey (zero saturation) when disabled and blue (13, 109, 172) once the slider acts. The drag must still be inert under autoscale.